Each point-of-interest name is still converted to wide text before we can learn whether it fits Windows-1252 and whether its Windows-1252 bytes would also read as UTF-8. That conversion is wasted work when the name already arrives as valid UTF-8 and needs no tidying. I want the same check to run directly on UTF-8 bytes, so that such a name can be written out byte for byte. The check must carry its state across names in a file exactly as before, and its verdicts must match the wide-text check on any valid input.

Cp1252CheckText walks wide characters. For each one it maps the character to its Windows-1252 byte with Cp1252Byte and sets unfit if there is none. Until the check is marked invalid, it also sets sawHigh for bytes from 0x80 upward and feeds the byte through Utf8Feed, which keeps a pending count across calls. Once invalid is set, only fitting still matters. A byte-level entry point has to do exactly that per code point. So I am moving the per-character step into a helper in an anonymous namespace, CheckCharacter, which returns false once a character has no byte. Both walkers call it, and the byte walker cannot drift from the wide one where it decodes a character.

The byte walker decodes with Utf8SequenceAt. A result of 0 or below (invalid, or a valid start cut off at the end) counts as unfit, since no character there can be mapped. The caller is meant to pass valid UTF-8. For speed I skip runs of ASCII with AsciiPrefix, but only while nothing is pending or the check is already invalid. With nothing pending, an ASCII byte feeds Utf8Feed cleanly and cannot set sawHigh. Once invalid, ASCII always fits. While a sequence is pending, ASCII has to be fed so that it breaks the sequence. When invalid, I also step over two-byte forms that decode to U+00A0 through U+00FF without decoding them: C3 followed by a continuation byte, and C2 followed by A0 to BF. I assume those code points map to bytes in Windows-1252, so only fitting is left to decide. C2 80 to 9F is not included, because whether those C1 code points fit should still go through the full check.

The test should pin the two paths together. It should build random names from pieces that include ASCII, controls, Latin-1 letters, C1 characters, the euro sign, astral characters, stray bytes and double-encoded text. On names the wide path reads without U+FFFD and without truncation, it should assert that unfit and Cp1252ReadsAsUtf8 agree between the byte check and the text check. It should also carry state across many names to cover a pending sequence that spans a boundary.